The device-model code reaches straight into the main window. It includes the main window's header, calls program.fMain(), and names fMain's public controls such as txtNci, cmb_nvi, cmd_Nvi_Reset, tabData and RTHinweis. This ties the decoding, help and adaptation logic to one concrete form and its field names. A rename or rework of the window then forces edits all through the model code. The model should depend only on the few controls it actually adapts, with fMain keeping its current behaviour.

Right now the model files include mainwindow/fMain.h and framework/Program.h and call program.fMain() directly. From there they use txtNci, cmb_nci, txtNvi, txtnviset, cmb_nvi, cmd_Nvi_Reset, tabData, RTHinweis and DeviceShownOnline(). ApplyOnlineState even takes pointers-to-member of fMain for the control arrays. The model therefore depends on the whole window, including its field names.

I want a narrow abstract interface, ModelView, in devicemodel. It holds pure virtual accessors returning references to the control arrays, the data TabControl and the hint RichTextBox, plus DeviceShownOnline(). fMain inherits it and overrides each accessor to return its existing member, so the controls themselves stay as they are. DeviceShownOnline() becomes an override. Program gains ModelWindow(), which returns fMain() as a ModelView&, and the model code calls that instead. I prefer returning references to the existing ControlArrays over copying the controls or adding per-index setters, because callers keep their indexing and the ResumeNext wrapping unchanged. Program.h also moves to program/, so the includes need updating. Other includers of framework/Program.h still need checking.

ApplyOnlineState's lambda switches to pointers to ModelView member functions, invoked as (window.*controls)()[index]. Errors raised while fetching the window or a control still go through ResumeNext, so failure handling stays the same. A test should use a fake ModelView and pin down that decoding writes to the expected boxes. It should also check that only the QVR-L2 family enables combos 20–24 and resets 16–19, and that an unreadable status bar counts as offline.